Several end-to-end test files each carry their own private copy of the same small helpers: reading a file's bytes, polling until a saved file appears, reading a little-endian word, and pressing a key chord. The copies have already drifted, with different timeouts and return types. The resource-modes test is one of them, with its own file reader and word reader. These helpers should exist once, in the shared end-to-end support, and every test should use that one version. A fix or change should then apply everywhere, and new tests should not copy the code again.

In the resource-modes test there is a local `ReadFile`. It opens the path in binary mode and returns its bytes as a `std::vector<unsigned char>`. There is also a local `WordAt(bytes, long at)` that puts two bytes together as a little-endian value. `SaveAndWait` calls `ReadFile` on `rom.Rom()` each time it polls. The palette test and the hex-edit test call it again to read the saved file and compare it with `Demo().rom`. The list-growth and edit-modes tests have near-identical `ReadBytes`, `WaitForFile`, `WordAt` and `Chord` helpers of their own. Their wait timeouts differ: 20 s in one, 15 s in the other. The edit-modes copy polls with `Hold` and the list-growth copy with `Sleep`.

I'm moving `ReadBytes`, `WaitForFile`, `WordAt` and `Chord` into the e2e namespace, with `Bytes` as the shared vector type. `WaitForFile` takes its timeout as a parameter with a default of 20 s, so the test that used 15 s can still ask for it. A simpler option would be to keep the local copies and only rename them, but the drift shows that duplication is the real problem. In this file I'll bring in `e2e::ReadBytes` and `e2e::WordAt` with using-declarations. Then I'll rename the three `ReadFile` calls and delete both local functions. `Bytes` is the same type as `std::vector<unsigned char>`, so the lambda signatures and the `original`/`saved` variables can stay as they are.

Edge cases: the shared `WordAt` takes `long long` where the local one took `long`. The `long` offsets here widen to it without trouble. Its result is the same OR of the low byte with the high byte shifted by 8. `ReadBytes` on a missing or unreadable file returns an empty vector, as `ReadFile` did. The `SaveAndWait` predicates check the file's size before indexing, so they keep working. Whether `<fstream>` and `<iterator>` are still needed in this file is worth a look once the local reader is gone.

No new behaviour needs a test. The existing palette and hex-edit tests should still pass: the saved file keeps the original size, only the edited offsets differ, and undo restores it. That is enough to show the shared helpers match the old local ones.